While a game is being played, the recorded decisions for the turn in progress are missing. The turn only appears in the record once it is finished. Anyone looking at the game record mid-turn, such as a coach view, should see the turn under way so far.

Right now `beginTurn` returns a `coach::TurnRecord` by value. `PCTurn` fills in that local copy through `recordRoll` and `recordHold`, then sets `line` and `after`. Only after all that does it push the copy into `m_record.pc`. So `record()` shows nothing of the current turn until the turn ends, even though its comment says the decisions are recorded as they are made. The cause is building the turn off to the side. I'll have `beginTurn` take the side's list, `emplace_back` a new entry, set `before`, and return a reference to it. The caller then writes into the record in place, and the final `push_back` goes away. I'm not keeping the local copy and syncing it into the record after each step, because that would duplicate state. The reference stays valid only while nothing else is appended to that same vector during the turn. The PC's list is only added to here, but I still need to check this across the coroutine's awaits.

The user's turn probably builds its record the same way and needs the same treatment. The header comment on `record()` also needs updating. A test should read `record()` partway through a turn, for example from `onComputerRollDone`, and see the current turn's rolls already there. It should also check that a finished game's record is unchanged.